When the wallet spends from an unconfirmed transaction sent by someone else, and a conflicting transaction that spends the same outside coin later confirms, the wallet's own payment can never confirm. Today a scan cannot tell. The wallet's scripts never show the conflicting transaction, so the payment stays pending and is kept for rebroadcast with no end. A full scan should detect such double spends of the outside coins these payments depend on, with each confirmation proven as any other is. If that search fails, the rest of the scan result must be unaffected.

Right now full_scan proves the tip, walks each keychain's scripts, fetches the transactions it finds, proves their confirmations against block headers and sets last_active. Nothing looks outside the wallet's own scripts. Suppose an unconfirmed parent from a payer spends an output that the payer, not the wallet, controls. If a different transaction spending that output confirms, it appears only in the payer's script history, so the scan never sees it. The wallet side now puts `watched_spends` in the request (outpoint, its script, the watched spender) and expects `double_spent` back in the update. The scan has to fill that in.

I will add a find_double_spends helper and call it at the very end of full_scan. Its result is used only when it succeeds. The other approach the code suggests is to fold the watched scripts into the main history walk, but a failure there would fail the whole scan. That is wrong for what is only evidence. A payer's address may be much busier than any of the wallet's, and a broken connection late in the scan should not throw away everything proven before it. So the helper returns a Result, and on error full_scan just leaves `double_spent` empty.

Scope has to stay bounded. I skip any watched spender that the scan found in the server's history (`found.heights`), because the server still reports it in its mempool or chain. I also skip duplicate outpoints. I cap distinct scripts at MAX_WATCHED_SCRIPTS = 20, and drop a history longer than `max_history_per_script` instead of failing. For each script, the search starts at the lowest height that funds any of its watched outputs. If the funding entry is unconfirmed or missing, the start falls back to 1. A spend cannot come before the block of the output it spends. The candidates are confirmed entries up to the tip that the wallet's graph does not already hold, sorted by height, capped at 100 in total, and fetched under a 4 MiB budget through fetch_checked so each txid is verified.

Among the fetched candidates, I skip coinbases. A candidate counts only if one of its inputs spends a watched outpoint and the candidate is not the watched spender itself. I record which watched spenders each one beats. Next, the conflicting transactions' confirmations go through the same Confirmations::prove used for the wallet's own, into a throwaway ScanUpdate. Only candidates that end up with a proven anchor add their beaten spenders to the result. An unproven height claim from the server is therefore not enough to drop a payment.

Edge cases: several watched outputs can share one script, so I map outputs by script index. The same txid can appear in two scripts' histories, and I keep the first height listed. The histories count must match the scripts count, or the call fails. That failure stays local, like every failure here. If there are no scripts or no conflicts, the helper returns an empty set early without asking the server for more. The new `<limits>` include is needed for the int64 max sentinel.

Tests should cover these cases. A watched spender gone from the server, together with a confirmed, proven conflict spending the same outpoint, shows up in `double_spent`. A spender the server still reports is not searched. A conflict whose header proof fails is not reported. The watched spender itself confirming is not counted as a conflict. An over-long payer history, or a source error during this phase, still returns the rest of the scan unchanged with an empty `double_spent`. Entries below the funding height are never fetched.